The compression benchmark, which times CompressData and DecompressData against zlib's compress and uncompress, reports the best of only two or three runs. On a shared machine the minimum is a lucky outlier, and ratios between such minima can swing from run to run. The two halves also use different run counts for no reason. I want the throughput figures and ratios to come from a more stable, representative statistic over the same number of alternated runs for both halves. The output labels and header comment should say what is measured, so the numbers can be compared across runs and against the other benchmarks.

Right now the compression half of the benchmark loops twice and the decompression half three times. Each loop times our call and then zlib's on the same bytes, and each keeps a running minimum through std::min seeded with 1e9. The reports say "best of 2" or "best of 3", and each ratio is zlib's best divided by ours. Alternating the two timings inside one loop is worth keeping, because it spreads any slow stretch of the machine over both sides. The weak part is the statistic. A minimum of two samples says little, and one ratio of two minima can be moved by a single lucky run on either side.

The fix is to collect every sample into a vector and report the median. The apply benchmark is getting the same treatment, with its md5 timing becoming alternated runs against md5sum reported as medians. A shared header can hold the run count and the median function, so I include "bench/median.h" and use Bench::kRuns and Bench::Median. That keeps the run count the same across benchmarks and removes the mismatch between two and three here. I still need to confirm that the header defines those two names and how Median handles an even count. With an odd kRuns the median is one real sample, which I would prefer.

I could have kept the minimum and just raised the run count. But a minimum keeps drifting down as runs are added, so it is less stable than a median. I also considered the median of the per-run ratios instead of the ratio of the medians. The ratio of medians matches the two throughput lines printed just above it, so a reader can check it by hand, and it is the form the md5 benchmark uses too. I call Median more than once on the same vector, which costs little at this size. If it sorts a copy or takes the vector by value, repeated calls are harmless, but I should check that it does not reorder the argument in place in any way that matters.

The edge cases stay as they are. Any failure in a run still returns through Fail immediately. zippedLength is reset before each compress call, and the last run's value still drives the "same zlib bytes" comparison with the 12-byte offset against packed. A fresh ZephDataBufferMemoryStatic over plain is made each decompression run, with packed sought back to 0. The round-trip check still compares plain with data after the loop, so it checks the last uncompress output. That was the case before as well.

Beyond the loops, the report labels change from "best of N" to "median". The header comment now says the timings are this thread's processor time and the median of alternated runs, and the loop comment changes to match. I rename the vectors in the decompression half to oursBack and zlibBack, because "best" no longer fits. The ratio printf lines grow long enough that I wrap them.

To verify, I would run the binary and check two things: that the labels read "median" and that every ratio equals the quotient of the two reported throughputs. Repeated runs should give ratios that vary less than before. The correctness checks must still pass, meaning the sink size, the identical zlib bytes, the round trip, and the block split at kMaxCompressedBlock plus five. They are untouched by this change and would catch any reordering mistake in the loops.